When a transfer follows a redirect and a later hop fails, the failure detail can be wrong. The error text the transfer reports comes from a buffer that is reused across hops, and nothing empties it before each hop. A message left over from an earlier hop can therefore show up as the reason for a later failure. Each failure should report what went wrong on the hop that actually failed, and fall back to the generic text for the code when that hop wrote nothing. The per-handle setup in the transfer function is also long and hard to read, and should be easier to follow.

Today `transfer` creates one easy handle and sets it up once: error buffer, protocols, HTTP/1.1, no automatic redirects, headers, peer and host verification, an optional CA blob from `trust()`, the size cap from `byteLimit`, and the header, body and progress callbacks, all pointing at `run`. It then loops over redirect hops. For each hop it resets `run.status` and `run.redirected` and calls `perform`. On an unmapped curl code, the `default` branch builds the detail from `error` if its first byte is non-zero, and otherwise from `curl_easy_strerror(code)`. The `error` array is declared once, before the loop, and nothing clears it between hops. I don't want to depend on libcurl resetting it on every path through the multi interface. So a hop that fails without writing to the buffer could report text from an earlier hop. The fix is to set `error[0]` to `'\0'` right before each `perform`. That makes the `error[0] ? error : curl_easy_strerror(code)` fallback mean what it says.

While I'm in this function I also want to pull the block of shared options out into a `configure(easy, run, headers, error)` helper. The loop body then shows only what changes per hop: the timeout, the proxy, the URL and the state resets. I'm keeping the per-hop settings in the loop and not moving them into the helper, because they depend on `url` and on the time left before the deadline. The helper reads the byte cap through `run.request.byteLimit`, so I need to confirm that `Run` holds the request under that name. If it doesn't, I'll pass the request in explicitly.

Moving the setup into a function raises lifetime questions. The `pem` copy now lives only until `configure` returns. That is fine because the blob is set with `CURL_BLOB_COPY`, so libcurl keeps its own copy. This needs to stay that way. A switch to no-copy would leave curl pointing at a freed buffer. The header list stays owned by the `unique_ptr` in `transfer`, and `error` stays on `transfer`'s stack, so both outlive the handle's use. `run` goes in by reference, so the callbacks still get the same object's address as before.

I'm also renaming the small result builder from `ended` to `finished`. Calls like `ended(*run.ended, run.status)` read badly, because the free function and the `Run` member share a name, and it's easy to misread which one is meant. Every call site has to follow the rename. That includes the early "cannot start a transfer" return, the refused-address and too-many-redirects returns, the timeout checks and the status switch. Probably nothing outside this file uses it, since it has a default argument and sits next to the other internal helpers, but I'll search to be sure.

The behaviour should otherwise stay the same. The options, their order relative to the loop, the proxy handling and the outcome mapping are all unchanged. The detail strings for refused addresses and redirect overflow still carry `url.toString()`.

A test should pin down the stale-message case. It would redirect once, with the first hop leaving text in the error buffer, then fail the second hop with a code that leaves the buffer empty. The reported detail should then match the fallback text for that code and not the earlier message. Alongside that, the existing outcome tests should still pass: completed, bad status, too large, timed out, refused and too many redirects. A transfer with a custom trust store should still verify against it once the setup lives in the helper.